This test fixture starts its own private dbus-daemon for the session bus where inhibitions are requested. That launch-and-read-address code probably duplicates what other tests need for a private bus. I want one reusable helper that owns a private bus and hands out its session-bus environment setting, so every test starts and uses a bus the same way.

Today sessionBus() lazily builds a ChildProcess running the dbus-daemon it finds via platform::FindProgram, passing --session, --nofork and --print-address=1. It reads one line with a 20000 timeout and caches "DBUS_SESSION_BUS_ADDRESS=" plus that line in busAddress_. The fixture therefore holds two members, the child process and the string, and the knowledge of how to start dbus lives in this test. Other tests that need a bus, probably the lock-related ones arriving alongside the end-lock work, would otherwise copy this block.

I am moving it into a testing_support::PrivateBus in a new private_bus.h. The fixture keeps a single unique_ptr to it, and sessionBus() returns bus_->asSessionBus(). I keep the lazy creation so tests that never ask for a bus never start a daemon. The class has to keep the exact "DBUS_SESSION_BUS_ADDRESS=" prefix, since callers pass the result as an environment entry. It should also stop the daemon when destroyed, as ChildProcess does now. A test should check that the address is non-empty and that inhibitions still reach the bus.